Errors reach the user in several different ways across the bill form and the edit, login, employee and bank-transfer screens. Most places catch only standard exceptions and show their raw text, so anything else slips past. A deliberate silent cancel can still surface as a dialog: "打开明细表错误：" on the bill form, or a bogus refusal after a failed save. I want every screen to report a failure the same way. A silent cancel must stay silent, and a failure of any kind must be reported instead of escaping. The bill form's toolbar rules must stay as they are: a refused cell text blocks everything except Cancel.

Today the bill form creates each toolbar action with makeAction(name, caption, key) and then wires it separately, much further down the constructor. A bind lambda connects triggered to a closure that returns early when editorsFlushed() fails, unless the operation is aCancelExecute, and otherwise calls runGuarded. AddOperation does the same wiring a third way, with its own connect to runGuarded. That leaves three places that each need to get the guard right. Elsewhere, IniRecord catches only std::exception and always shows "打开明细表错误：" plus what(), then throws AbortOperation. If the failure was itself a silent cancel, and AbortOperation is probably a std::exception, the user sees a pointless dialog. If the failure is not a std::exception, it bypasses the message entirely.

The cause is that there is no single rule for turning a caught exception into something the user sees. My plan is to give that rule one home in a services/ErrorBarrier.h header. errorText takes an exception_ptr and returns empty for a silent cancel. reportError shows the text. guardedCall runs a block and reports whatever escapes. In this file, IniRecord switches to catch(...). It rethrows when errorText is empty and otherwise informs with the same prefix as before. The other screens change their std::exception catches to catch(...) plus reportError, or wrap the whole block in guardedCall. RefusalText and reasonOf take an exception_ptr so that a ServerError code still maps to its known sentence and everything else falls back to errorText. send returns false quietly on a silent cancel.

For the actions, I want makeAction to accept the handler and do the guarded connection itself, and AddOperation just forwards run to it. Whether makeAction routes through runGuarded or through the new barrier needs a look when I change it. A local step lambda builds each toolbar handler, keeping the editorsFlushed check and the Cancel exemption, and still calls the virtual op so a concrete bill's override wins. I considered keeping the bind block for everything, but that leaves the connection separated from the creation, and AddOperation would still go its own way. bind remains only for menu items. None of those is Cancel, so its condition simplifies to editorsFlushed() alone.

While here, I'll replace the hand-written flag resets with QScopedValueRollback: FNewHeader around ZbOnNewRecord, m_cancelling in aCancelExecute and aDelExecute. The try/catch/rethrow pairs are exactly what that class does. The empty ZbBeforeEdit, ZbAfterPost and MxAfterEdit handlers go, and their events are set to nullptr. Before removing them I have to check that no concrete bill overrides them, since they may be virtual and an override would silently stop firing. The headers and include order need the same check.

Edge cases to watch. A silent cancel inside IniRecord must keep propagating rather than be swallowed, so aCancelExecute and aDelExecute still stop there. ItemEdit's MyAfterApplyUpdates loses its separate AbortOperation catch, which is only right if reportError really shows nothing for it. TfrmEemployee keeps its explicit AbortOperation branch, and its catch-all still undoes the batch with cancelUpdates before reporting.

A test should check the following. A bill action triggered while a cell holds refused text does nothing, but Cancel still runs. An action whose handler throws something that is not a std::exception produces a message instead of escaping. A silent cancel from opening the detail set shows no dialog and still aborts the caller. m_cancelling and FNewHeader are false again after their guarded work throws. An operation added through AddOperation behaves the same as a built-in one. SendChanges still shows the RowChanged sentence for that server code.